On the device configuration tab, the left column (pin area, address area, step table, buttons) shifts width whenever the aspect mode changes. The step table's rows are hidden in some modes, and the page visibly jumps as a result. Also, toggling the details view does not always lay out the pin configuration editor's buttons in the tab bar corner, so they can appear stale or misplaced. The page should stay steady across mode changes, and the corner buttons should appear correctly at once.

Today the constructor builds the left column as a bare QVBoxLayout and puts it into the tab's QHBoxLayout with stretch 3, beside the right column with stretch 2. The left side therefore has no width of its own. Its share follows whatever its children ask for. When SwitchAspectMode hides the step table's rows, the left column's size hint shrinks and the split between left and right moves. I want the left side to be a real widget, left_area, holding the same layout with zero margins. I give it a minimum width taken from the step table's sizeHint plus 24 for slack, measured at construction. The left side then gets stretch 0 and the right gets stretch 1, so extra space goes to the right and the left stays fixed. Measuring at construction probably catches the table with its rows present, but I should confirm that SwitchAspectMode(0) running afterwards does not change that.

The second problem is in ApplyDetails. It calls SetButtonsVisible on pin_config_editor_. Those buttons live in the tab bar's corner widget, which Qt lays out again only when a layout request arrives, so a visibility change alone can leave them badly placed. Posting a QEvent::LayoutRequest to pin_config_editor_ forces that pass without touching the editor's internals. A test should open the device tab after Read All, turn on CheckPAspShowDetails, check that CommandPCFGGetParam_0 shows, and take screenshots before and after typing into TextPAspOutput. That way both the layout and the corner buttons can be checked by eye.